Highlighting response bodies in the history view has a flaw. Once a body is handed to the background queue it runs to the end, even after the view that asked for it has moved on to another response or closed. Moving quickly through large responses therefore piles up work. The body the user is looking at now waits behind bodies nobody needs any more. A view should wait for only one body at a time. Work nobody waits for should stop, the latest request should go first, and a view should be able to drop its request outright.

Today `highlight` returns a cached result if there is one. Otherwise it appends a `Waiter` to `waiting_[key]` and, for the first waiter only, posts a closure to `queue_` that runs the whole body through the engine in one go. It then posts `finish(key, result)` back to the UI thread. Nothing ever removes a waiter early, and a posted closure cannot be stopped. A view that asks for body A and then body B keeps both jobs, and B runs only after A is done.

I want one job object per key, held in `jobs_` and shared with the queue. It carries the body, language, waiters and a `withdrawn` flag, which is atomic because the queue reads it. On every `highlight` I first withdraw what the same context waits for, keeping the key now asked for. Each job but the kept one drops its waiters that belong to that context or whose context is gone. A job left with no waiters is marked withdrawn and erased. A public `cancel(context)` does the same thing without keeping anything. Instead of one closure per body, pending jobs go into a mutex-guarded `pending_` list, newest last, and a single `runJobs` loop drains it. That lets the queue pick the newest job and step its work in pieces, checking `withdrawn` between steps. The engine loses its one-shot `run`; it needs incremental highlighting work and a theme lookup per job. `finish` now takes the job.

Tests should pin down several cases. Asking for B from the same context withdraws A when A has no other waiters. Another context's waiter keeps A alive. A dead context counts as gone. `cancel` stops delivery. The newest pending job runs before older ones. Cache hits still answer at once.